The line loop is getting fast paths for the copy and grip steps. They must decide from a compare mode whether a plain key string can prefilter lines: does the mode search inside the line, fold case, normalise blanks, or use wildcards? Today those answers exist only as scattered numeric range checks inside the comparison function. The fast paths need the same answers from one place, so they can never disagree with the real comparison.

Right now compare_by_mode works out its flags inline. fold is 2 to 9 or 12 and up, normalise is 4 to 9 or 14 and up, and inside_wild is 11, 13 or 15 and up. The branches then test literal mode numbers: 0, 2 and 4 mean exact equality, 1 to 9 mean substring search, and everything else goes to the wildcard matcher. The fast path code would have to copy those ranges to know when a key string is a valid prefilter. Two copies of the mode table would drift. So I am moving the four questions into named constexpr predicates in the compare header and rewriting compare_by_mode in terms of them. The fast path then asks exactly what the comparison asks.

The rewrite must not change behaviour. A separate "searches inside" flag now covers plain modes 1, 3 and 5 to 9 as well as wildcard modes 11, 13 and 15 and up. Only the wildcard branch passes it to wild, and there it is the same set as the old inside_wild. Negative modes count as using wildcards without searching inside, so they still behave like 10. An empty pattern still matches a non-empty line in every mode except 0, 2 and 4. Modes 16 and up keep falling in with 15. A test should sweep a wide range of modes, negatives included, and check each predicate against what compare_by_mode actually returns on a small probe pair. The existing alias test should still hold.